The game object's view-model member is called `screen`, while everything around it uses Italian names: `tavolo`, `punteggi`, `umano`, `pc`, `opzioni`, `suoni`. The member is now renamed to `vista`, and every test that reads or writes the view state through `g.screen` has to follow. These include the capture, deal, table-model and PC-turn tests. Until they do, they won't build. Only the name changes. Each test should keep checking the same card images, shapes, labels and diagnostic panel with the same expected values, so coverage stays as it is.

The game object exposes its view state through a member called `screen`. Through it the tests read `ImgCarta[i].visible` and `.picture`, `ShpCarta[i]` visibility, border and background colour, and the text of `lblCommenti`, `lblIstruzioni` and `lblMossaMigliore`. They also read `FraCervello.visible` and the `cervelloLines` list. In this capture-execution file, the places touched are these: the comment text after an ace goes onto an empty table, the comment text for each ace capture, card visibility when a laid card fills the lowest gap, and the comment text checked and cleared in the Gnamm loop. The twelfth card's visibility at `kPostoDodicesimo` is also checked, once when it is placed and again after it is taken.

The member is being renamed to `vista` to match the Italian naming of its neighbours. It's a pure rename, so every test reference to `g.screen` or `b.g.screen` stops compiling. The fix is mechanical: change each access path to `vista` and leave the rest of each expression alone. That includes the loop that clears the comment label with `text.clear()` between iterations.

I could leave an alias called `screen` on the game object, or a reference member pointing at `vista`, so the tests would compile without edits. I'd rather not. Two names for the same state is exactly the inconsistency the rename is meant to remove, and an alias would likely hang around. Updating the call sites keeps one vocabulary across the code and the tests.

This file isn't the only one affected. The deal tests use the same members, including `ImgCarta[kPostoMazzo]` after each manche and `ShpCarta[kPostoMazzo]` at the end of the six-manche run, and `lblIstruzioni`. The table-model tests write directly to `ImgCarta[2].visible` and check `ShpCarta[2].back`. The PC-turn tests toggle `FraCervello.visible` and inspect `cervelloLines` and `lblMossaMigliore`. All of these need the same rename. The production code that fills the view probably refers to the member in many places too, and it needs a full sweep. Any helper in the test fixtures, or the `sim` utilities, that touches the view still needs checking as well.

A few spots need care. Some tests write to the view as well as read it. The table-model test hides `ImgCarta[2]` before calling `MostraRetro`, and the PC-turn test sets `FraCervello.visible = false` before clicking `AssoInTavola`. Those writes have to land on the same object the production code reads, and after the rename they still do, because it's one member under a new name. Some tests also go through a second game instance, the `b.g` fixtures in the per-case loops, and those need the rename too.

No new test is needed. The existing assertions are the check: if they still pass with the same expected strings, booleans, picture paths and colours, the rename hasn't changed behaviour. Examples are "Hai bevuto l'asso, eh?", "\\Grafica\\Star.gif" and `colors::kCervelloPink`. A search for leftover `.screen` references after the edit is worthwhile. That way, compilation proves nothing was missed, rather than finding out one file at a time.